The French messages Kestrova shows around quoted names use « and » with ordinary spaces. This covers refused files, unknown links and options, folders it cannot create, and settings or reminders it cannot save. An ordinary space lets a line break fall between the guillemet and the quoted path or link, so a mark can end up alone at the end or start of a line. French typography wants a non-breaking space inside guillemets. Every such message should use one, and the tests that pin the exact text should expect it.

Each French message that quotes a path, link or option is written with an ordinary space after « and before ». This holds for the reader's failures (refused, notAFile, tooLarge), for LaunchRequest::refusalText, for Preferences::notWrittenText, and for the reminder store's notWrittenIn and its folder-creation failure. In a window that wraps text, the guillemet can end up on a different line from the name it frames. The fix is to put U+00A0 on both inner sides of each pair.

I write it as the \u00A0 escape inside the existing literals rather than typing the character. An invisible no-break space in the source reads exactly like a normal space in review, while the escape shows clearly what is meant. QStringLiteral and QString::fromUtf8 both decode it to the right code point, so the .arg substitution and the SystemError cause and name suffixes are unchanged. Only the spacing inside the guillemets changes. The space before the colon stays as it is, because the task only asks about guillemets. Some lines now exceed the formatter's width, so a few calls get reflowed without any change in meaning.

The tests assert the exact strings, so they all have to change to match. In this file's parameterised UserFileRefusal cases that means the missing file, the path under a plain file (ENOTDIR), the folder, the pipe, and the file over UserFileReader::maxBytes. The launch-refusal cases need the same, including the remote file:// case, where the quoted text is //otherhost/a.pdf. So do the open-request tests, one of which joins two refusals with a newline. The expected texts should be built with the same escape so that they pin down the no-break space itself, since a test that still accepted an ordinary space would not catch a regression.